The test sources were wrapped by hand to a narrow width, which no longer matches the project's formatter settings. Running the formatter on the tests gives large reflow noise, and later real changes get buried under unrelated whitespace churn. I want this test file, and the other test files alongside it, brought into line with what the formatter produces under the current settings. The tests must check exactly the same things: same cases, same expected strings, same comments. Only layout may change, so that future formatter runs on these files leave them alone.

Right now the file is wrapped to a narrower width than the formatter now uses. The INSTANTIATE_TEST_SUITE_P table for InvocationNameTest packs up to four NameCase entries per line, with the argument list pushed onto its own indented line. The usage check in UsageTest.Runs splits its EXPECT_EQ over two lines even though it fits on one. The cause is not a behaviour bug. The layout simply predates the current formatter configuration, so a formatter run rewrites these spots every time.

I mean to run the formatter over the file instead of hand-editing it. Hand-wrapping to a guessed width drifts again, while the formatter's own output is stable by definition. Under the current settings the formatter keeps the macro call's first arguments on the opening line and aligns the rest under the open parenthesis. It gives each brace-initialised case its own line, keeps the comment about the 255-byte limit where it was (now at the deeper indent), and joins the short EXPECT_EQ. It also splits the kUsageForDisk literal so that "\n" begins a new line after RAMDISK_EXPECTED_PRODUCT_VERSION. That looks odd, but I accept it rather than fight the tool.

The edge cases are about keeping meaning intact. Adjacent string literals still concatenate across the new line break, and the macro still expands between them, so kUsageForDisk holds the same bytes. The escaped UTF-8 sequences and the backslash path case must survive byte for byte. The order of the table entries must not change, because parameterised test names are indexed by position. The comment must stay attached to the last case it describes.

The other test files are part of the same job and get the same treatment: the mount-point table, the hostile-input string concatenations, and the disk-notify call-log expectations. I will check that none of them picks up a semantic change along the way. No test has to be written for this. The proof is that every existing test builds and passes unchanged, and that a second formatter pass over these files reports no differences.